The SSE2 paths in Truncate and Round read the reciprocal table with raw unaligned intrinsic loads, each spelling out the same pointer casts. The table should be read the same way as the vector code elsewhere in the file, so the SIMD paths are consistent and easier to check, and the results do not change.

Right now the SSE2 branch of Truncate reinterprets `reciprocal` as a `const __m128i *` and calls `_mm_loadu_si128` on it. The Round branch does the same twice, once for the reciprocals and once for the offsets at `reciprocal + 64`. Those casts put a pointer-type assumption into each call site. I think `LoadWords` already exists for reading a vector of words from a table. If so, routing these loads through it and then casting the resulting `Vec` to `__m128i`, the way `magnitude` is already handled, keeps one load idiom in the file. I still need to check what `LoadWords` actually does.

I am keeping the `_mm_mulhi_epu16` / `_mm_mullo_epi16` arithmetic. Only the loads change. One thing to confirm is that `LoadWords` does not require alignment, because these loads were unaligned. The `reciprocal + 64` offset must also stay in words. A test should check that Truncate and Round give the same lanes as the non-SSE2 `Scaled` fallback over the whole table.